The test setup for ListViewSavedTest spells out its own check for the external programs it needs (Xvfb, xdotool, import, convert). It fails under CI when one is missing and skips otherwise. Tests should handle missing programs in one shared, consistent way instead of repeating that logic in each fixture.

In SetUp, ListViewSavedTest loops over Xvfb, xdotool, import and convert. For each one it calls test::HaveProgram, and only if the program is missing does it read std::getenv("CI"). If that variable is set it fails with "<program> is not installed", and if not it skips with GTEST_SKIP. That three-line policy is probably repeated in other screenshot-style tests, and the <cstdlib> include is there only for getenv. I want a shared STRIMORA_NEED_PROGRAM(program) macro in the test helpers that keeps the same behaviour: fail under CI, skip locally. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling SetUp. A helper function would only return from itself.

The helper header that defines the macro needs a look. I have to confirm it is already included here and that it includes <cstdlib> itself, since I am dropping that include from this file. The Xvfb display check that follows stays as it is. A test should confirm that a missing program still fails when CI is set and still skips when it is not.